SetEvent on a named event can touch freed memory. A woken waiter may close the last other handle to the event while SetEvent is still notifying after releasing the lock. SetEvent must stay valid through its whole call, without moving the wakeup back under the lock.

SetEvent takes a plain reference to the EventState behind event->state. It sets the flag under state.lock, releases the lock, and only then calls notify_all or notify_one on state.changed. The late notify is on purpose, so a woken waiter does not at once block on the mutex. But once the lock is released, a waiter that sees set can return and close the last other handle. If that drops the last shared_ptr to the EventState, the notify runs on a destroyed condition variable. The caller's own handle probably does not protect us, because closing one handle need not leave event->state holding the state.

I could notify while still holding the lock. That keeps the state alive, but it gives up the wakeup ordering the comment asks for. Instead I take a local copy of the shared_ptr at entry, so SetEvent owns a reference until it returns, and I move the comment to explain both points. The manualReset branch stays as it is. A test should have a waiter close the other handle as soon as it wakes, run it under a sanitizer, and check for no use-after-free for both manual-reset and auto-reset events.